The "review: Next remittance, painted" figure comes out too high. Work that the bare comparison table leaves queued after its own paint runs during the remittance screen's timed Next click, and gets counted as the screen's cost. The figure should measure only the screen's own work.

BareWindow repaints its view's viewport, but the table does not finish there. Its delayed item layout, the scroll bar and header updates for the new rows, and a repaint of the window when another one is activated all stay in the event queue. In measureScreen, the Next click runs inside timeOf and waits in untilPainted, which spins the event loop. So those bare leftovers get processed inside the clock and inflate every round of the Next figure.

I want to flush them synchronously before the clock starts. I'll give BareWindow a method that forces doItemsLayout, sends posted events to the window and to every child widget, and then repaints the window. I'll call it inside the inTurn lambda, ahead of timeOf, so it stays outside the measured span. Sending posted events to children one by one matters because sendPostedEvents on the window alone does not reach them. A check would be that the Next figure no longer depends on whether the bare table was painted just before. Other figures may carry the same leftovers and probably need a look.